When the SuperBBS board run finds no usable area to examine — because MORVANTE.ARE is missing, or because it only selects an unused record of FLSEARCH.BBS — it should not pass silently as if everything were checked. It should print and log a clear notice that no area is selected and nothing was checked, exit with a distinct code, and leave all files untouched.

The test fixture already covers the case where the board itself is absent and nothing gets checked. What I still need to settle is the run where the board exists but the area selection comes up empty. That can happen in two ways: MORVANTE.ARE is missing, or it exists but only flags a record that is unused. Both should end the same way. The program prints "! No area of FLSEARCH.BBS is selected in MORVANTE.ARE: not checked." to the console, writes the same text to the log followed by CRLF, and exits with code 3. It must not touch c/sbbs/files/arj/NEW.ARJ. I'll probably route both cases through one path that decides "no selected areas", so the message and the exit code stay consistent.

For the test I loop over both variants. In each pass I delete the area file, and in the second pass I rewrite it using test::AreaFileBytes({false, true}). Between runs I call forget_log() so one pass can't satisfy the other's check. I check the exit code, the message in the console output and in the log, and that the upload file still exists.